The C++ sources, both the tool and its tests and benchmark, do not share one consistent layout. Namespace braces sit on the same line as the keyword. Some calls and conditions run past the line width the rest of the code keeps to, and wrapping is done by hand in ways that differ from file to file. The sources should be reformatted to a single style that the project's formatter produces and accepts, with no change in behaviour, so later edits carry no incidental whitespace churn.

This benchmark file has the same drift as the rest of the tree. The anonymous namespace opens with its brace on the keyword's line. The `std::ofstream(...).write(...)` call in `write_noise` is a long chained expression that is wrapped by hand. The `must({...})` tar invocation and the `dd_cmp_ms` counter assignment both run past the column limit. I want whatever the formatter emits to be the canonical layout, so I apply it to every file and do not fix lines one at a time.

The formatter's output is the guide. A namespace brace goes on its own line. A chained member call breaks before the `.write`, with its arguments aligned under the open parenthesis. A long argument list wraps at the column limit. A long right-hand side drops onto a continuation line after the `=`. The same pass probably joins some short lines elsewhere, such as a lambda or an initializer entry that now fits, and it realigns access specifiers. I accept those changes as the cost of using one tool rather than hand-editing to a preference.

This is purely whitespace. No token changes, so the tar argument order, the noise sizes and seeds, and the counter formulas stay exactly as they are. The check is that the build, the tests and this benchmark behave as before, and that running the formatter a second time produces no further edits.